The options screen's functions carry no descriptions, so a reader has to trace every call to learn things like where the large buttons sit, which key counts when several are held, when the key-name list is refreshed, or that an inactive screen draws nothing. The other screens (highscore list, quit dialog, new-game and main menu) are getting the same kind of one-line notes. The options screen should get matching short comments so its behaviour is clear at a glance, with no change to what it does.

The options screen is a set of small free functions. PointerOnButton calls SpritesTouch between SpritePointer and SpriteBigButton at (x, ButtonsY). DrawOptionsScreen paints the keyed background and the big buttons and ends with DrawMousePointer. KeyName walks KeyNameTable and returns an empty string when nothing matches. RefreshKeyNames fills KeyNames from Bindings(). PressedKey calls ReadKeyboard and returns 0 if KeyDown(-1) is false. OptionsFrame acts only when ScreenHasFocus(). OptionsEnter copies Volume into OptionsVolume and clears OptionsChoice, and OptionsScreen loops on OptionsFrame while OptionsChoice is 0. None of this is explained anywhere, so the intent behind each step has to be rebuilt from the calls.

I am adding only one-line comments above these functions, no code changes. Renaming or splitting the functions would add noise for no gain, and the sibling screens use the same comment style, so I match their wording. For example, the highscore PointerOnButton note gives its button row and says "pixel-exact", and mine does the same. Before I write the row as 390 and say "pixel-exact", I should confirm ButtonsY in this file and that SpritesTouch really compares pixels. I also need to check the loop in PressedKey to be sure the lowest code really wins, and check the OptionsFrame branch before saying input is read only while the button is down. I also need the list of callers for "called when the screen opens and after each new binding". The captions "Bestetigen" and "Abbruch" must match the on-screen text exactly.

Since behaviour stays the same, no new test is needed. The build should still pass, and the existing options-screen behaviour should stay as it is.